The wxWidgets tree adapter does not yet provide what the drag-and-drop catalogue tree needs. That tree keeps a multiple selection separate from the one current item whose node the detail views show. It also highlights the item a drag would drop on, asks whether an item is expanded, and finds an item's last child to move up and down through the visible rows. The adapter should support all of this, with the selection shown as a highlight. Walking the children of a large group one sibling at a time should stay fast. Deleting an item must leave no stale selection or highlight behind.

At present the adapter over wxTreeCtrl covers inserting, deleting, expanding and walking items. It walks siblings by calling GetNextSibling on the item's id, and GetRootItem repeats the GetFirstChild call on m_root by hand. The interface now asks for more: an expanded-state query, selected state per item, a caret, and a drop-highlight item. There is also GetLastChildItem, whose default walks the children. The visible-item helpers lean on those calls together with GetChildItem and GetNextSiblingItem, so they run often.

The selection semantics decide the design. The interface says the selected state is independent of the caret, and that making an item the caret is what the control does itself on a click. So I map the caret onto the control's own single selection (GetSelection, SelectItem, Unselect). GetCaretItem treats the hidden root as no caret. The multiple selection I keep myself in m_selected and show by setting the item text and background to the system highlight colours. wxTR_MULTIPLE is the option the control itself suggests, but it would tie the selection and the caret together, which the interface rules out. The drop-highlight item uses the same painting. UpdateHighlight restores wxNullColour only when the item is neither selected nor the drop target, so the two marks do not clear each other. SetItemSelected returns early when the state does not change, to avoid needless recolouring.

Sibling walking is the performance point. In the generic tree, GetNextSibling probably looks the item up in its parent's child list each time, so a full walk grows with the square of the child count. I remember a cursor per parent: GetChildItem stores the first child together with the wx cookie. GetNextSiblingItem, when asked for the cursor's current child, advances with GetNextChild and drops the cursor at the end. Otherwise it falls back to GetNextSibling, so out-of-order calls still give correct answers. GetRootItem then simply delegates to GetChildItem(nullptr). GetLastChildItem uses the control's GetLastChild directly instead of the default walk.

The cursors hold cookies, which become invalid once the children change. So InsertItem and DeleteItem clear them all. Clearing everything is simpler than working out which parent was affected, and inserting is not on a hot path. Deletion can also happen without going through the adapter, for example when the control deletes children or everything at once. For that I bind wxEVT_TREE_DELETE_ITEM in the constructor and unbind it in the destructor. The handler skips the event so other handlers still see it, and clears the cursors. It erases the handle from m_selected, resets m_dropHighlight if it matches, and calls an item-deleted callback if one is set. That callback is probably how the owner drops the handle from its own maps.

Around the class, the header needs the new members: m_selected, m_dropHighlight, m_cursors with its ChildCursor type (mutable, since the const walkers update it), m_fnItemDeleted and a setter, plus GetDropHighlightItem returning m_dropHighlight. That still needs checking there. The highlight colours come from wxSystemSettings, so the file includes wx/settings.h.

A test should pin down several things. Walking a parent's children with GetChildItem and GetNextSiblingItem gives the same order as before, including after an insert or delete in the middle of a walk. A walk that starts from an arbitrary child still works. Deleting a selected or drop-highlighted item, directly or through its parent, removes it from the selection and clears the highlight, and the callback fires for it. GetCaretItem is null when nothing or only the root is selected. Selecting items does not move the caret, and moving the caret leaves the selection alone.